The data module, session and document services live inside the client tree, and the window registry reaches into every feature area to register its windows. Non-UI code should move into its own engine layer, and each feature area should declare its own registration entry point in a header. Together these keep the layering clean and stop callers from redeclaring functions by hand.

Today this file pulls DataModule from client/datamodule and WindowRegistry from client/mainwindow. Then it defines registerMasterDataWindows with no header, so callers such as the colour-chart test redeclare the prototype themselves. Main calls WindowRegistry::registerAll, which probably knows about every feature area. I am moving DataModule under engine/data and WindowRegistry under client/frame, so this file's includes have to follow. The function also gets a small MasterDataWindows header that carries its descriptive comment. The definition file includes that header first, so a signature mismatch fails to compile, and the duplicate comment above the definition goes away. The admin, report and warehouse registration files get the same treatment.

Keeping one central registerAll would leave mainwindow depending on every feature. A per-feature header plus a top-level registerFeatureWindows keeps those dependencies pointing one way. The body stays as it is: the entries and their ids like "100"/"TForm5" do not change. Every includer of the old paths needs updating, tests and bench included. The existing master-data tests should still find the registered windows after calling the function through the header.